Right now the viewer starts as an empty main window that only has a title, and none of the real browser appears. Start-up should open the actual browser main frame with its menus, toolbar, status bar and panes, handled through the application object. Numbers and dates written to files and the registry store should stay locale-independent.

At the moment main builds a QApplication, shows a bare QMainWindow titled "Lumrix Viewer" and runs the event loop. That leaves no room for the browser frame. CMainFrame::LoadFrame now builds the menu bar, toolbar, status panes and docked panes, and it publishes itself to theApp. So main should hand control to theApp rather than create a window on its own. I'll initialise the frame resources first, because LoadFrame needs the menus, strings and toolbar images. Then I'll register a factory so the app can build the browser frame when it chooses, through FrameFactories::createBrowser pointing at CreateBrowserFrame. Last, I'll call theApp.Run with the arguments, minus the program name. This keeps the decision about which frame to open, and what the command line means, inside the app and out of main.

QApplication sets the C locale from the environment. Because of that, I reset LC_NUMERIC and LC_TIME to "C" straight after constructing it. Otherwise a decimal comma or a local date format could leak into files and profile values. A test should check that a frame created after InitFrameResources comes up fully, with its panes, toolbar and status bar, and that it publishes to SLOT_BROWSER.